Our Win32 declarations header lacks two standard constants: the scroll-info flag that keeps a bar visible but disabled when it cannot scroll, and the stop-icon message-box style. The new editor algorithm panels and parameter bars probably need both to build and behave like native Windows.

The header hand-declares a subset of Win32 constants. For scroll info it has SIF_RANGE, SIF_PAGE, SIF_POS and SIF_TRACKPOS, with SIF_ALL combining those four. For message boxes it has only MB_OK and MB_ICONINFORMATION. The new editor file fills SCROLLINFO for its tracker, spectral and library parameter bars. It probably also raises error boxes, so it likely needs SIF_DISABLENOSCROLL and MB_ICONSTOP. I still need to check exactly where it uses them. I add each constant with its real Win32 value, 0x8 and 0x10, because these are probably passed straight to the system.

One edge case: I place the new flag between SIF_POS and SIF_TRACKPOS but leave SIF_ALL alone. Win32's SIF_ALL does not include the disable flag, and folding it in would change every call that already uses SIF_ALL. A check should confirm both values against the Windows SDK. It should also confirm that SIF_ALL still equals 0x17.